The station's run log needs to record each chip's device id, even when the operator has not asked for one with an expected id. Today a cycle only reads the id when an expected one is given. As a result, logged runs show no device id for those chips, so traceability is lost.

Right now TIspSession::Cycle calls CheckDevice only when steps.expectDevice is set, passing *steps.expectDevice. Without an expected id the chip's id is never read, so there is nothing for the log's device_id column. I want a second trigger, steps.readDevice, which the command layer sets when the run is logged. The read result also needs to go somewhere, into result.deviceId.

I could add a separate ReadDeviceId call, but that would duplicate CheckDevice's ReadByte and its error wording. Instead I'm making CheckDevice take the optional expected id directly plus an optional out-pointer. When expected is empty, it stores the id and returns Done. A failed read still aborts before the erase, which seems right for a logged run, though it adds a step. Ready in the commands needs the same treatment. Tests should pin down three cases. A logged cycle with no expected id records the id and erases. A mismatch is still refused. An unlogged cycle with no expectation skips the read entirely.